When the installer copies files out of the cabinet, executables and scripts arrive on disk without permission to run. The cabinet format has no place to store that attribute, so installed programs and shell scripts can't be launched until someone runs chmod by hand. Installed binaries and "#!" scripts should be runnable right after installation, and ordinary data files should stay as they are.

Right now copyTree calls platform::copyFile for each entry. If the copy fails it reports the failure through engine.fail, and if it succeeds it does nothing more. Whatever mode the new file gets is all it has. Because the cabinet carries no execute bit, nothing records which files were programs. So I have to infer it from the content. After a successful copy I'll read the first four bytes of the destination file. It counts as a program if it starts with the ELF magic (0x7F followed by "ELF") or with "#!". Choosing by extension doesn't help, since Unix executables usually have none. Making every file executable would be wrong for plain data. For a program I stat the file and add execute bits only where read bits are already set. Shifting the read bits (0444) right by two lands them on the execute bits, so owner, group and other keep matching read and execute rights.

Edge cases: files shorter than two bytes, or that won't open, are left alone. A three-byte file can still match "#!". If stat fails, chmod is skipped. None of this reports failure, because a copy that succeeded shouldn't become an install error. The path has to be converted to UTF-8 for fopen, stat and chmod. A test should check that an ELF file, a script and a text file copied by copyTree end up with x set, x set and x unset respectively, and that the mode mirrors the read bits.